Every forwarded DNS query costs the proxy several short-lived heap allocations. Each gets a fresh request object, a writer, an exchange object, a type-erased completion callback and new wire-byte vectors, all freed soon after. Under high query rates this allocator churn adds cost on the hot path. Per-query objects and wire buffers should be reused instead of being allocated anew each time, with no change to replies, logging or metrics.

Today handleDnsRequest wraps the request with make_shared and passes Forward a std::function lambda that captures the writer and the request. Forward wraps that in a second counting lambda, and Exchange keeps it as another std::function. Each of these can allocate. The answer bytes are also copied into a vector for WriteMsg. I plan to draw the Message from the serving pool with allocate_shared. Forward will take the writer itself plus a plain function pointer of type Outcome, so the completion is captureless. The exchange keeps the writer and request and hands them back when it finishes, and the counting of answers, latency and upstream SERVFAILs moves into Exchange::Finish. The reply bytes go through CopyToWireBuffer so that the vector comes from the reused stock.

I prefer a function pointer to a std::function that merely avoids capturing because a pointer can never allocate. The early failure paths in Forward have to call done with the writer and request too. Stream is now read from w before the writer is moved into the exchange. Tests should pin down that success and failure still produce the same replies and counters, and that the pool is declared before the members whose handlers may hold pooled objects, so it outlives them when Serving is destroyed.